Two selection bugs in the editor. First, when I switch to an empty image while a selection is active, the selection survives. Its corners collapse to -1, and when I move back to an image with pixels, the outline sits off the view and area commands such as invert act on nothing instead of the whole image. Second, when the cursor sits on the selection outline, drawing a pixel there by key or menu leaves broken pieces of the outline behind, and so does copying the view to the clipboard. Deselecting then leaves stray fragments. The selection should end on an empty image, and the outline should stay whole.

Today the key handler that draws a pixel value and the menu's pixel-drawing helper both call PutPixel at the cursor position directly, with the redraw flag set. That redraws the cursor's block on the view. If the cursor is on a corner of an active selection, the block is painted over the outline while the outline is still on screen. The outline is left with a hole, or the hole is later filled wrongly, so deselecting no longer removes it cleanly. The mouse code already avoids this by wrapping its drawing in WithOutlineOff. I'll give the editor a DrawPixelAtCursor method that wraps PutPixel the same way. I'll route both the key path and the menu path through it, rather than adding outline handling at each call site, so the fix lives in one place. The Ctrl+Alt+C copy-to-clipboard path redraws the cursor too, so it needs a look to make sure it goes through the outline-off wrapping.

For the empty image, ShowCurrentImage normalizes the current image and then updates the scroll ranges, but it never touches the selection. NormalizeCurrentImage probably clamps the selection corners to the image, so a zero-sized image drives them to -1. I'll clear selectionActive there when the current descriptor's width or height is not positive. Clamping the corners back later seems worse, because the user's old rectangle is already lost, so ending the selection matches "nothing to select". Next, Prev and loading all reach ShowCurrentImage, so they all get this behaviour.

For tests, I'll set a selection, move to the next (empty) image and check that selectionActive is false. Then I'll go back and press I, and check that both pixel (0,0) and pixel (319,199) are inverted, which shows the command covers the whole image. I'll also check that the cell at view position (2,0) shows the plain cursor fill, with no outline left over it. For the outline, I'll set zoom to 10 with no grid, put the cursor on the selection corner at 8,8, and run each path: key '1' in both drawing modes, the two menu pixel commands, and Ctrl+Alt+C. After each I'll record the view, deselect, and compare the result against a full redraw. Then I'll reselect and compare a full redraw against the recorded view, so any leftover or missing outline piece shows up as a mismatch.